Memory writes given back after a lost link can put stale bytes back on the device. If an older write goes unanswered and a newer write to the same bytes succeeds, the older write is still offered later with its old values, and writing it again overwrites what the user set last. Several writes to the same window also come back one at a time, so the user has to confirm each. Writes that come back should offer each byte only as the user last set it, grouped by window. Bytes that a newer write already settled should not come back.

Today `MemoryWriteAnswered` just drops the answered write from `m_memoryWritesOut`. `TakeBackUnwrittenMemory` takes the oldest write of the selected processor from `m_memoryWritesUnanswered` and waits only while an older write of that processor is still out. It then puts that one write's window back and erases it. Writes therefore return one by one in the order they were made. That keeps the newest value last only if every write comes back. When a newer write is answered, its bytes are on the device, but an older write given back still holds the older values for those bytes. Offering it lets the user write an older value over a newer one.

The first fix is in `MemoryWriteAnswered`. When a write is answered, I remove the bytes it set from every given-back write of the same processor whose `made` is earlier. Any write left with no bits goes away entirely. Windows can sit at different addresses, so I map each set bit of the newer window to an absolute address. I clear it in the older window only when `IMemoryPage::InPage` says it falls inside that window. I put this in a static helper, `ForgetCoveredBytes`, because take-back needs the same operation.

Waiting only for older writes is no longer enough. A newer write still out may be answered and settle bytes, or it may be given back and belong with the rest. So take-back returns nothing while any write of that processor is on its way. Rather than restoring one write at a time, I take the oldest and fold in every later write to the same `writeAddress` with `Overlay`, so the later values win. Later writes to other windows will come back afterwards with newer values, so I drop their bytes from the merged window with `ForgetCoveredBytes`. If that empties the merge, I loop to the next oldest. The reason reported is the smaller `why`, on the rule that a write that may have run is the more doubtful to report. That relies on the `WriteBack` enum order, which I should confirm.

I considered keeping the in-order, one-at-a-time scheme and skipping overlapping bytes only at write time. That would still make the user step through each write separately, and the decision belongs with the data manager, which knows which writes were answered. I also considered merging across different addresses. I rejected that because a window is shown at one address, and `Overlay` assumes aligned indices.

There are a few edge cases. The processor byte comes from `payload[1]`, so a payload too short for it counts as a sentinel processor; a `CpuOf` helper keeps that rule in one place. Erasing from the given-back list while iterating has to use the iterator that `erase` returns. The oldest write is moved out before it is erased. The header needs the new static helpers, and its comment on `TakeBackUnwrittenMemory` should describe the new contract. Alongside this I add `HasMemoryWritesUntold` under the device lock, so the main frame can tell whether anything is still out or given back when it waits at exit.

The tests should pin down the following. Two queued writes to the same window come back as one, never gone, with both bytes set, and nothing is offered after that. An unanswered older write and an unsent newer one to the same byte come back as one window holding the newer value and reported as unanswered. A newer write answered after an older one was lost leaves only the older write's other bytes, and nothing is offered while the newer write is still out.